Two places in the remote code read a text member out of an incoming JSON object, each with its own private helper, and the copies have drifted apart. The remote-command copy turns a boolean into "true"/"false"; the external-device copy reads a boolean as empty. I want a single shared reader so the two cannot drift further, while each caller keeps exactly the behaviour it has today.

In the command handling, an anonymous-namespace tekst_czlonu looks up the member. A string comes back as is, a number goes through QString::number of its double value, and a boolean becomes "true" or "false". Anything else, including a missing or null member, gives the empty text. wykonaj uses it for "typ" and for "nazwa". The external-devices file has an almost identical tekst_czlonu that stops after the number case, so there a boolean reads as empty. Two near-copies that differ in one branch are easy to break by accident, which is why I want one helper in a shared header both files include.

I could make the shared version always accept booleans. That would quietly change how device replies are read, so I give it a third parameter that says whether a boolean counts as text. The command handler passes true for "typ" and "nazwa" and keeps its current results. How the device side should call it, and whether it must pass false, still needs a check there. liczba_czlonu stays where it is. A test should cover string, number (1 reads as "1"), true and false, null, and a missing member, both with booleans accepted, where they give "true"/"false", and not accepted, where they give empty text.